Large CSV imports spend avoidable time in the reader. Each record's field list starts empty and grows one field at a time, so it is reallocated repeatedly even though records in one file almost always have the same number of fields. Import speed should improve without changing what gets parsed.

Today ReadCsvText collects each record's fields into a QStringList named record. Once the record ends at a line break or the end of the text, it is moved into records and replaced with a fresh, empty QStringList. Every record therefore pays for the list growing from nothing. In a large file with many columns that adds up, especially alongside the other import costs being trimmed elsewhere.

My fix is to reserve capacity on each new record. The reservation equals the largest field count seen so far, but never less than 8, its starting value before any record is read. I take the maximum rather than the last record's size so that a short or empty trailing line does not shrink the reservation. I update the count before the recordHasContent check, so a record that is skipped can still raise it; that costs nothing. Reserving room is only a capacity hint, so the parsed output cannot change, and existing parse tests should keep passing unchanged. A ragged file simply grows as it did before. I need to include <algorithm> for std::max.